Scene code built apart from the engine core cannot reach the draw layer the context was started with. It can read tracks, textures, cameras and random numbers from the core, but not the current draw table. Scenes need that table as a fallback when a frame gives them none.

Today the draw header declares Draw_Current with no export annotation, so it probably stays internal to the core binary. Other headers are starting to mark their entry points with ZELKOR_API from core/api.h: the camera and texture methods, ZELKOR_Rand, and the Tracks_ value and lookup functions. That is probably so scene code, now registered through ZELKOR_SCENE and keeping its state per scene, can be built outside the core. Those callers still need the context's table when a frame passes no draw, the same null fallback that ZELKOR_Camera::Use now applies.

I include core/api.h and annotate only Draw_Current. Draw_SetCurrent and the renderer name parsing stay the host's business, and a scene has no reason to swap the context's table. Exporting the whole header would widen the surface for no caller. A test should build or load scene code that calls Draw_Current and check that it resolves and returns the same table the host installed, or the fixed table before any is set.